Mapping the pixels of a picture onto a NeuQuant palette learned from that same picture is slower than it needs to be. The faster mapping must not change any result. Each pixel has to keep getting an entry at the smallest distance any palette entry has. Its index must also match what the single-colour lookup gives for that colour, ties included. This has to hold for noisy pictures with both narrow and wide colour spread, and at palette sizes other than 256, so the output stays identical to today's.

Today each pixel goes through NeuQuant's search(), which starts at the green index and scans outwards, upper side first. It keeps the first neuron with the smallest distance. That is exact, but it repeats the same work for every pixel. The plan is to precompute, for each 8×8×8 cell of colour space the picture actually uses, the neurons that could be nearest to any colour in that cell. A neuron qualifies when its distance to the cell is no larger than the smallest farthest-corner distance of any neuron. The lookup then scans only that short list. Cells the picture never touches still fall back to search(), so colours that are not in the picture still get the same answer.

A simple cache by exact colour would be the obvious alternative, but cell lists bound the work without a large table. The subtle part is ties. A nearest-by-distance scan over the candidates could pick a different index than search() when two neurons are equally close. So the key also encodes the visit order: it is the distance shifted left by 13, combined with a rank that counts outwards from index_[g], upper side first.

The existing test only checks IndexOf on each colour. I want a test that learns a palette with method 0 (NeuQuant) and asserts the quantizer kind. It should run indexRow over every row of a noisy 160×120 picture. For each pixel it must check two things: the chosen entry is at the minimum distance over the whole palette, and the index equals IndexOf on that colour. I'll cover spreads of 12, 60 and 255 at 256 colours, plus 40 at 128 and 255 at 200. Smaller palettes change size_ and the candidate bounds. Wide spread fills many cells, and narrow spread makes ties likelier. The test needs std::clamp, so it includes algorithm.